The test harness can only build a fake PKCS#11 module that exports both entry points, or one that exports only C_GetFunctionList. It cannot make a module that exports only C_GetInterface. We need one so we can test the legacy fallback when C_GetFunctionList cannot be resolved.

Today the FakeModule constructor copies one of two built fixture libraries. It uses a single ternary: WithGetInterface picks fake_pkcs11_module_path, and anything else falls to the v2 (function-list-only) library. If I just add an interface-only kind to the enum, that ternary would silently hand it the v2 library, which is the opposite of what it means. So I am replacing the ternary with a small helper in an anonymous namespace that switches over every Kind. Each kind then maps to its own library path, including a new path constant for the interface-only build. A trailing return keeps compilers quiet about falling off the end of the switch.

The header needs the new enum member and the path constant, and the build probably needs the new fixture target plus its define, which still needs a look. The load_module test should pin that, with an interface-only module, the first load goes through C_GetInterface. The legacy retry should then fail with the dlsym "undefined symbol: C_GetFunctionList" text, and that text includes the module's path.